When a JPEG photo whose EXIF data marks it as turned is copied from the editor, other programs get it sideways or flipped. The clipboard picture should be upright, matching what the editor's view shows, and tests need rotated photographs to confirm this.

Today CopySelectedPicture reads the file's bytes, and ClipboardDataFor decodes them with QImage::fromData for the image data. That decode ignores the EXIF orientation, so the image put on the clipboard is stored-side-up while the view shows it turned. I will decode with ReadPictureWithin(file, QSize()), which gives the upright image the view uses, and pass that image into ClipboardDataFor beside the bytes. The raw bytes still go first under their kept MIME type. Programs that read those bytes can handle the EXIF themselves, so I leave them unchanged rather than rewriting the file. If the upright decode fails, the copy reports its error as it does now.

To test this, the test support header gains Photograph, which writes a JPEG in four coloured quarters with a chosen EXIF orientation from 1 to 8. It also gains QuartersOf, which samples each quarter's centre. A test should copy the photograph under every orientation and check that the clipboard image reads "RGBW".